The top-level gltool help and error output needs tidying. Running gltool with no arguments prints the full command list to stdout even though it exits with a usage error. An unknown first argument is always called a "command", even when it starts with a dash. That error also gives no usage line. The bare-invocation help should go to stderr. The error should say "option" or "command" as fits, and then show the usage line. The help flags should be recognised the same way the subcommands recognise them.

Right now main treats "--help", "-h" and "help" as help requests by comparing strings itself. It also treats a missing argument as a help request. Every one of these goes to PrintHelp, which writes to stdout, while the no-argument case returns kUsage. So output that comes with a failure status goes to the wrong stream. The subcommand tools are moving to shared IsHelpOption and IsOption helpers, so I'll use those here too. Then "gltool -h" and "gltool --help" are decided by the same rule everywhere.

PrintHelp will take a FILE* argument. The caller passes stderr when argc < 2 and stdout when help is asked for explicitly. The exit codes stay as they are. I'll pull the usage line out into kUsageLine, so the help text and the unknown-argument error print the same string and can't drift apart. The error picks "option" or "command" based on IsOption(argv[1]), and then adds the usage line. A test should check the following. A bare invocation prints the command list on stderr and returns kUsage. "gltool --help" prints it on stdout and returns kOk. "gltool --bogus" reports an unknown option and "gltool bogus" an unknown command. Both end with the usage line on stderr.